After a download is cancelled, the ANT-FS host still waits for that request's late answer before asking the next one, and that wait goes wrong in several ways. A client slow to take a request, whose beacons still show its earlier state, can look done with it. A client that stays busy past the host's answer bound gets asked anyway. The host sits out its whole bound even when the answer can no longer come. A late answer for another file can be saved under the file asked for. No file should ever be saved with another file's bytes, and the host should neither give up early nor wait for nothing.

Today `transferCancelled` does nothing unless `ANTCommand_LastCancelledOnAir()` says the request went out. When it did, it awaits the answer from `m_lastArrival + 1`. The wait ends once enough quiet beacons are counted in `m_quietBeacons`, or once the answer bound passes. That count cannot tell beacons that still reflect the client's previous answer from beacons about the new request. Passing the bound while the client is still busy is also treated as permission to ask on. The engine side moves to tracking whether the client showed itself busy with the awaited request, a separate bound for a busy client, and a flag for quiet since the last answer. It also passes a directory-listed size into `download`. My job in this test file is to pin each of these behaviours down so they cannot regress quietly.

The cancel-loop test, where every other download is cancelled 0–3 ms after it is asked, is worth running against a slow client too. Rather than copy fifty lines, I move it into a shared loop helper that takes the files, a `saved` callback and a `forget` callback. `fileOf` moves with it into a shared header so both tests build the same files. The second test runs the loop with 100 downloads. The client takes a request only after 3 beacons and shows itself busy for 1 answer. It checks that no wrong bytes were saved and that the host never gave up on its bound. I count give-ups with a debug-output hook that matches "did not come; asking on". That is a weak coupling to a log line, but it says directly whether the bound was sat out, and no timing guess can.

Several tests assume that a busy beacon means this request. That only holds if the client has shown itself idle since its last answer, so I wait `beaconsPass(2)` before asking. The download-taken-while-cancelled test stops using `silentCommands` and has the client hold the answer with `answersLeft = 0`. After the next download is taken, it sets `dropHeld = true` and `answersLeft = -1`, so the held answer is dropped rather than sent late.

For the busy-past-bound test I scale time by 10, so the host waits 1 s for an answer and 6 s for a busy client. I then wait 75 beacons, about 1.5 s by that test's own count, which is past the answer bound. The request for 6 must still be held back, and nothing may be counted as given up.

The new "ends once it cannot come" test has three rows. In the first, the radio fails the transfer with its end held, so the client never had the request. In the second, the client shows itself busy and then drops the request. In the third, the link is disconnected and a new one is made by search and pass-through. In each row the next download must be saved at once with no give-up, which is how the test shows the host did not sit out its bound.

Last comes the listed-size check. I build a two-entry directory with `ANTFSDir_NewDirectory`, then script a raw answer carrying file 5's bytes to the request for 6, CRC and footer included. When 6 is listed at its true size, the stray answer is ignored and one more request goes out. When 6 is listed at 1200, the client repeats the other size when asked again, and its bytes are accepted as sent. That takes two requests, and the test pins both counts.